When an SFTP connection drops partway through a file, the retry should not throw away what already arrived. A download should continue from what its local part file holds, and an upload to a temporary name (with UPLOAD_TEMP = prefix) should continue from what the server already has. The finished file must be byte-for-byte whole, and no part or temporary file may be left on either side. Restarting from byte 0 wastes the transfer on large files over flaky links, and on a link that keeps dropping it may never finish.

There is already a retry path with a backoff (BACKOFF_MS) that prints "retry 1" and opens a new session. For downloads there is a local part file, and for uploads with UPLOAD_TEMP = prefix a remote name of the form .zulpart.<name>. I need to check what the retry does with those. My guess is that it starts the transfer again from the beginning, and the message "starting again from byte 0" probably comes from that path. Whatever bytes were received before the drop are thrown away.

What I want is for the retry to look at what is already in place and continue from that offset. On a download, that means the size of the local part file, with reads from the remote starting there. On an upload, that means the size of the remote temporary file, with writes starting there. I prefer this over simply restarting more cleverly because the part file and the temporary name already exist and already hold the progress. They only need to be trusted. The transcript should say which of the two happened, so a test can tell a continuation apart from a fresh start.

Edge cases need a look. The cut can land in the middle of a packet, so the partial file might hold fewer bytes than were requested, and the offset has to come from the real size on disk, not from a counter. After the continuation, the rename into place has to run exactly as it does on a normal finish, so that no part file or .zulpart. name is left behind.

Tests need a partner that cuts the first connection at a byte count that is not a round packet boundary. My plan is a small shell wrapper set as the sftp command. It keeps a counter in a sessions file. On the first session it pipes sftp-server through dd with iflag=count_bytes: on the output side for a download, cut after 300000 bytes, and on the input side for an upload, cut after 600000 bytes. Every later session execs a plain server. The data is 2000000 bytes, much larger than either cut.

The test pins down several things. The run exits with 0 and the target equals the data. The transcript holds the continuation message and "retry 1", and it never holds "starting again from byte 0". The sessions file reads "2", so exactly one reconnect happened. Only cut.bin remains in the local folder, and the remote temporary name is gone. BACKOFF_MS = 100 keeps the test fast.